For tension loads near the seam of the limit states, the fast solver can report a limit state that the load only reaches after it has already passed an earlier one. The load's line can meet the limit family twice, once on the stretched piece and once on the compressed piece. The solver may converge on the later meeting, so it reports too large a load fraction. I want the result to be the first state the load reaches as it grows from zero, meaning the smallest positive fraction. Otherwise the reported capacity overstates what the section carries in tension.

Right now `bracketState` always brackets over every piece of the rule's family, taken from `rule.pieces()`, and returns the state on the first piece that holds one along the load. Its search doubles the step in the gradient direction on both sides of `phi0`. Any direction where `across` is not finite is simply skipped. That leaves two gaps. First, a caller cannot ask for the state on one particular piece. Second, the directions that have a state along the load can run out inside a single doubling step, because the in-plane equation has no root on the piece beyond them. The cross moment may change sign just before that edge, and the doubling search jumps straight past it.

I plan to add an optional `only` piece, defaulting to null. When it is null, `pieces` is still `rule.pieces()`. The new check, which runs after the fast solver converges and seeks the first state along the load, can then bracket on the stretched piece alone. I considered running the whole-family bracket again instead. That does not work, because it stops at whichever piece holds a state first, and that is exactly the state we want to test against.

For the edge, I keep the last finite direction and its value on each side. The first time a side steps onto a non-finite value, I bisect between that last finite direction and the non-finite one, for at most 40 halvings. A non-finite midpoint moves the outer end inward. A sign change against the inside value closes the bracket. Otherwise the inside end moves out. This search runs only once per side. The side loop now also stops as soon as a bracket is found. Shrinking the doubling steps everywhere would cost fibre passes for every caller, whereas this only pays where a side actually runs off an edge. The edge search does apply to all callers, including the default whole-family path, so those results may shift where a side meets an edge.

The caller still has to check that the state it finds is converged, that its fraction is positive and smaller than the original one, and that it is held at a stretched point. Tests should cover a tension across the seam where the fast path lands on the compressed piece, and should expect the smaller stretched-piece fraction. They should also check that an ordinary load keeps its state unchanged, and that bracketing on one piece finds a root lying close to the edge of the valid directions.